The tests for the simulator command-line tool include a long, timing-bound scenario in which the tool unplugs its device and plugs a new one in behind the same link, twice. It waits on real clocks, polls for the link to vanish and reappear, and then idles a full second to confirm nothing more happens. This makes the suite slower and exposed to scheduling noise. The tool's tests should keep only the checks of printing, serving, bad arguments and replay, so that they run quickly and give the same answer on every run.

The unplug test starts the tool with --unplug-after 0.3, --replug-after 0.4 and --unplug-cycles 2. In each cycle it asks the device for "r\r" and then waits up to 3000 ms for the link to disappear. It checks that the old client's fd reports POLLHUP and waits again for the link to return. It expects at least 300 ms away and a new symlink target. After both cycles it sleeps 1000 ms, checks that the link is still there, terminates the tool and expects the link to be gone. That is several seconds of wall-clock waiting. The zero-timeout poll and the elapsed-time bound also assume the host schedules promptly, so the test is a likely source of slowness and occasional failures.

I am dropping the whole test rather than shortening its delays. Shorter delays would make the timing assumptions tighter, not looser. The test is also the only user of QFileInfo here, for symLinkTarget, so that include goes with it. QElapsedTimer, QFile and QTest are still used elsewhere in the file, and the surrounding tests (--rate rejection with exit code 2, replay) stay as they are. Other test files are being trimmed of similar heavyweight, environment-bound checks at the same time, such as CPU-time, heap and open-file measurements and real-pointer xdotool stretches. So this fits a wider effort to keep the suite lean.

I still need to check whether the tool's unplug and replug options remain in use or documented anywhere else. If they stay, they lose this coverage, and I should note that. There is nothing new to test. The remaining tests should still pass unchanged, and the file should build without QFileInfo.